The production preferences-cache flush spawns killall with its own hand-rolled posix_spawn/waitpid code. That bypasses the program launcher in the Services bundle, so tests cannot see or control what the system environment runs. The flush should go through the injected launcher like everything else, with the same fire-and-forget behaviour. An environment built without a launcher should be rejected up front.

Today flushPreferencesCacheWithKillall takes no arguments. It calls posix_spawn on "/usr/bin/killall" with "cfprefsd" and the inherited environ, then loops on waitpid while errno is EINTR. Environment::system stores a plain function pointer to it. The Services passed to system() already carry a `programs` launcher, but the flush never uses it. A test can only call the real thing and hope killall fails harmlessly. I want the flush to take a platform::ProgramLauncher and call run("/usr/bin/killall", {"cfprefsd"}), discarding the result. It stays noexcept, and its status is still ignored, since with no cfprefsd running there is nothing to flush. The spawn, wait and environ declarations then go. system() captures the shared launcher in a lambda instead of a function pointer.

The edge case is a null services.programs. Without a check, the lambda would dereference null only later, at flush time. So system() throws std::invalid_argument immediately. That means the header comment claiming system() "never fails" needs narrowing to failures caused by the machine, and the doc for system() should mention the throw. Tests should use a recording launcher to check exactly one run of killall with "cfprefsd", whether it answers 0, a non-zero status, or fails to start. They should also check that a null launcher throws. The existing nothing-to-kill test now passes a SystemProgramLauncher.